The Prosper client carries its own complete HTTP plumbing. It sets libcurl options by hand, runs its own pacing clock and throttle backoff, parses Retry-After itself, writes its own wording for transfer failures, and has a separate send path for orders. That duplicates what the shared tools' HTTP layer is meant to provide, so fixes and wording can drift between services. Prosper should go through the shared HTTP layer like the rest. Its pacing, throttle retries, failure texts with secrets hidden, and its rule for when an order was or was not placed must behave as they do now.

Right now ProsperClient drives libcurl directly. In `prepare` it sets the options: no redirects so the bearer token stays put, headers kept from a proxy, no proxy for a loopback host, a timeout from `limits_.answerTimeoutMs`, HTTP/1.1 only, a size cap, plus the Accept, Authorization, Content-Type and empty Expect headers. `waitTurn` sleeps so requests are spaced from the previous answer, using `spacingMs_` or a pending `nextSpacingMs_`. `holdOffAfterThrottle` mutates a retry counter and sets the next spacing from Retry-After or a doubling backoff. `transferFailure` and `secondsInWords` produce the one-line texts. `postOrder` builds a fresh, non-reused connection for each attempt and uses `mayHaveSent` to tell a send that never left from one that might have executed. All of this is general HTTP behaviour living inside one service's client.

I'll give the client a `HttpTransport` member and keep only what is Prosper's own. `request` becomes a pure builder of an `HttpRequest` with the same headers. `throttleWait` becomes a const judgement: given an `HttpAnswer` and the retry count, it returns the wait, which is Retry-After capped at `retryAfterCapMs` or the backoff `firstBackoffMs << min(retries, 20)` capped at `backoffCapMs`. It returns nothing once `throttleRetries` is reached or the answer isn't a throttle. The transport then owns the sleeping, the counting and `waitedMs`, which the header forwards. I prefer this to a virtual hook on the transport, because the transport stays stateless about Prosper and the rule is easy to test on its own.

Construction order matters. `transport_` is built in the initialiser list, so the check that the pace is above zero has to run before it. I'm moving that check into `spacingOf` so the same AppError still comes out. The `ServiceVoice` passes the names used in failure texts and a scrubber that calls `withoutSecrets`. That keeps every transport-level failure free of tokens and secrets, as `exchange` does today. `hostName()` is called during initialisation, which is probably fine because `host_` is initialised earlier, but I'll check the member order in the header.

For orders, I'm giving `sendOrder` a builder that calls `ensureToken` again before each resend, since a throttle wait can outlast the token. I'm also giving it a predicate saying which answers were refused before anything was executed: a throttle, a refused token, 400/401/403, or any 4xx carrying a Prosper error code. After that I map the fate. Placed with an unreadable body, and MayHaveExecuted, both become "not repeated" failures. Otherwise I check throttled, then token refused (dropping the access token), then coded refusals become ProsperOrderRefusal and anything else becomes a plain failure. I have to confirm that a 400 with a code still yields ProsperOrderRefusal and that a 5xx still counts as possibly executed. I also need to look at how `sendOrder` words a connection failure and whether it keeps the fresh, non-reused connection for orders, since that is what stops libcurl from resending on its own.

`failureText` now calls `httpStatusWords` directly instead of the local `statusWords`, which returned "OK" for success. A Placed answer never reaches `failureText`, but a 200 carrying the throttle code can. So `httpStatusWords` probably needs to cover success, and that needs a look. Other clients that used `common/ServiceClient.h` may be moving to the same transport, which is worth checking.

Tests should pin down several things: spacing between requests, the backoff doubling and its cap, Retry-After honoured and capped with a date ignored, and a throttled order resent only up to the limit and then reported as not placed. They should also cover a 5xx order reported as not repeated, a coded 4xx giving ProsperOrderRefusal, a 401 order dropping the token, and failure texts that never contain a secret or a stray digit.